The knowledge of how a person leaves the plug-in lives in two places. The run command has its own private routine for this: stop a running scan, answer message boxes, press exit until the plug-in returns. The autopilot separately decides its own keys for message boxes while winding down. The two answer tables agree today, but nothing keeps them in step, and no other command can reuse the leaving routine. I want one shared definition of the leaving behaviour and its answers, used by both run and the autopilot. Nothing visible should change for either of them.

Right now the run command defines its own leave helper and a leavingAnswer table inside its anonymous namespace. The table says red to "Frequenze da saltare", green to "Interruzione scansione / skip frequenza" and ok to anything else. The helper loops until pluginDone or a fixed 60-second deadline. In each pass it presses the table's answer on an open box, pokes a ScanStopper while runningThreads is above zero, and otherwise presses exit. Each step then waits on what changes next, not on a fixed time, and the afterFirstPress callback runs once. Autopilot::answerBox computes its key by hand when stopping. It gives green for the interruption box and red for the skip question, which is the same table spelled differently.

I'll move the loop into the shared module next to ScanStopper::poke as a public leaving routine, with a bound in seconds as a parameter. The answer table goes there too under a neutral name. Run then calls the shared routine. The autopilot looks up the shared table whenever it is stopping, so both read one source.

Moving the table is cleaner than copying it. Making the autopilot call the run helper would drag run-only code into it. I need to confirm the autopilot's keys stay equal. When stopping, the interruption box gives green, the skip question gives red and other boxes give ok. That matches the old stop and question branches, so its behaviour and the notes it logs don't change. Run passes no bound, so the header default must be 60 seconds or leaving gets a different deadline. I still need to check that. The chrono include is no longer needed in run. A test should cover each caption's key on both paths, the callback firing exactly once, and the loop ending at the bound when the plug-in never returns.